The key tree shows only key names. A key's last written time appears in the status bar, and only for the selected key, so comparing times across many keys means clicking each one. I want an optional "Last written" column in the tree. It should be turned on from the View menu and from a pop-up on the tree's header, and be off by default. Once chosen, it should stay on for the session, across newly opened files. Each key shows its time in the same text as the status bar. Recovered keys show their recovered time. The "Recovered records" node stays blank.

Separately, ending a comparison leaves the value list with only three columns, so the Size and Cell columns are lost. They should come back as chosen.

Today SetUpKeyCommands builds the value list's extra columns once: it sets the column count to 5, names Size and Cell, gives them widths and hides them. A comparison replaces the list's columns, and ending it leaves three, so Size and Cell are gone and their header-menu toggles have nothing to act on. I'll move the column setup into UseValueColumns (Name, Type, Value, then Size and Cell hidden or shown per ShowSizeColumn1 and ShowCellColumn1). I'll call it at setup and, probably, wherever the comparison ends. The comparison tests should check that the count is 5 again, with Size and Cell hidden when unchecked, and that a checked choice survives a comparison.

For the tree I'll add column 1, "Last written", sized to contents and hidden by default. ShowLastWrittenColumn1 goes into View before Artifacts1 and into a TreeHeaderMenu1 pop-up on the tree header. The header itself shows only while the column does. Filling every key's time at once could be costly on a large hive. So FillLastWrittenColumn covers only the top nodes and the children of expanded nodes, and FillLastWrittenChildren runs on itemExpanded. The text has to match ShowKeyTime's status-bar form, which the filetime helpers should give. Recovered keys use their recovered time, and the "Recovered records" node gets nothing.

Width is the other edge. Names and times together may not fit, so FitKeyColumns keeps the key column at least 150 wide and lets the pane widen while the value list keeps at least 250.

The test should pin down several things: the column is off with the header hidden by default, and triggering the action shows both. The times should read like the status bar, children should be filled on expansion, and recovered keys should show their time. The column should stay on after opening another file.